Several statements in the buffer writer source are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps a few long expressions: the failure returned for unsupported pixel types, the file-size calculation for BMP versus TIFF, and the failure returned when the image is too small for its stated size. This noise ends up in unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to behaviour, result codes or message text. The same cleanup applies to the other sources the formatter touches.

The code is correct today. The problem is only that a few multi-line statements are wrapped differently from what the formatter produces. In `Unsupported`, the `Failure` call keeps `PvResult::Code::NOT_SUPPORTED` on the first line and aligns the long concatenated message under it. The formatter wants every argument on its own continuation line after `Failure(`. In `CheckWritable`, the `fileSize` ternary is split over three lines, but the condition and the BMP branch fit on one line with the TIFF branch aligned under the `?`. In `PvBufferWriter::Store`, the size-mismatch `Failure` call is wrapped at the arguments, where the formatter prefers to keep the code and the start of the message on the first line and break the string concatenation instead. These layouts probably come from a column limit of about 120 and the formatter's penalties for breaking in different places.

I am taking the formatter's output exactly as it is, not hand-tuning a layout I like better. Any manual choice would be undone the next time someone formats the file, and that churn is what this cleanup is meant to stop. Nothing semantic moves. The ternary still picks `BmpDataOffset` plus `BmpRowSize` times height for `PvBufferFormatBMP`, and `TiffDataOffset` plus `lineBytes` times height otherwise. The messages are built from the same pieces in the same order, so the text users see does not change. The other sources the formatter touches, such as the stream start and queue code, the U3V open path, the adaptor's `Store` and the `PvImage::Alloc` declaration, get the same treatment in the same pass.

There is no new behaviour to test. The checks are that the build succeeds, that the existing tests still pass with identical messages and result codes, and that running the formatter again on the file leaves it unchanged.